A downloaded audio file that still carries its temporary name (for example a partial-download suffix) cannot be opened. No format accepts that extension. Callers need to open such a file and have it judged by the extension it is meant to end up with, such as ".mp3".

Today AudioFileOpener::open goes through the known formats and asks each one canHandleFile on the file itself. That check depends only on the file name. So a download still under a temporary name fails every format, even when its bytes are a good MP3. Renaming the file first is not a good option because the caller probably wants to validate it before it takes its final name. Instead I add an optional asExtension parameter, defaulting to empty. When it is given, the format check uses file.withFileExtension(asExtension), and the stream still comes from the real file.

When asExtension is empty, the behaviour stays as it is now. RegularFile::check should keep looking at the real file, not at the substituted name. A test should cover two cases: a temporary-named file opened with ".mp3" gives a reader, and the same file opened without asExtension does not. Callers in the downloader still need a look to pass the extension.